The storage-enclosure discovery walks a controller's boxes with its own hand-written loop. Inside that loop, one member function does several jobs at once: it sends the bus-parameter query, records read failures, and builds the enclosure. Box probing should be shared with the other discovery code that does the same walk, and enclosure discovery should behave exactly as it does now.

Right now visit() loops box from 0 up to LastBox while found is below bEnclosureCount. For each box it calls createEnclosureForBox with the controller as transport. That function reads SENSE_BUS_PARAMETERS itself and puts a failed read into the result. It returns true when the box is present, or, when the read failed, when an enclosure from the last pass covered the box and is kept. I want the walk itself to come from a shared probeBoxes helper. That helper takes the controller and the enclosure count plus two callbacks: one for a successful read and one for a failed read.

The plan is to split the member in two. createEnclosureForBox will take the reply it is given and build or merge the enclosure, with no transport and no result argument. keepEnclosuresOfBox will handle the failure path, keeping covered enclosures and returning true when there was one. The failure lambda in visit() will report only the first failure, and only while the result is still a success. I could have kept one function with a flag, but the callback shape of probeBoxes favours two functions. The file's local add and set helpers and LastBox also go, probably to shared headers.

Tests should pin down the following. A failed box with a kept enclosure still counts toward the enclosure count. Only one failure is recorded. Stale enclosures are still removed afterwards.